Two benchmark files each set up the same baseline print settings for layout: Arial 10 in every font, bracket indent, page numbers running on, attributes printed, half-inch margins. The copies can drift apart. The baseline should be defined once and shared, so every layout benchmark measures against the same settings.

Right now Settings_For_Layout in this benchmark file resets Settings() and builds a full baseline itself. It sets Arial 10 on the code, comment, procedure, header and footer fonts, Brack_Indent of 2, Page_Num_Cont -1, Print_Attributes 1, inch margin units and 0.5 margins. It then adds its own extras: italic comments, bold procedures, a Debug.Print keyword font at size 12, spacing with one line before, and separator lines between procedures and files. Another benchmark file has a function with the same name that builds only the baseline part. That is duplication, and the shared name invites confusion.

I'll put the baseline in the shared Bench header as an inline Layout_Settings. The header needs to include the print settings header for that. Here I'll call it first and keep only the extras. The other file drops its copy and calls the helper from Lay_Out_Line. The order matters: the reset has to happen inside the helper, before the extras are applied, or they would be wiped. The resulting settings should match what each benchmark used before, so timings stay comparable.